When the program can't write its settings file, for example because the file is read-only, it fails silently. This happens when saving options on close, ticking the first-run notice, and saving additional commands. The user thinks the choice was kept and finds it lost next time. Each of these saves should tell the user it failed, naming the file and the reason. The dialog should still close as before.

Right now MainWindow::saveOnClose builds ProfileWrites from OptionKeys and passes one section to writeProfileValues, then ignores the result. FirstRunNotice::recordAndClose and AdditionalCommandsDialog::done call writeSetting, which only returns a bool, and nobody looks at it. A failed write leaves no trace. I'll have the settings writes return std::optional<FileFailure> instead of a bool. writeProfileValues will take entries that carry their own section, so one batch can span sections, and writeSetting becomes a single-entry case of a new writeSettings. A shared helper, showWriteFailure, takes the MessageService, a parent widget and the optional failure, and shows the error only when there is one. That keeps the wording in one place instead of repeating it at each call site.

FirstRunNotice and AdditionalCommandsDialog don't have a message service yet, so their constructors need a MessageService&. MainWindow passes m_services.messages. In saveOnClose the section string is computed once and attached to each write. Existing callers of writeProfileValue now get an optional back; the test fixture should assert it's empty. A test should make the settings file read-only, press Ok on the notice, and check five things: the dialog closes, one "There has been a error!" message appears, it is titled "Error", its detail is the file path and "Permission denied", and the file bytes are unchanged. Successful writes should produce no messages.